Several dialog tests have grown long and ceremonial. They declare struct tables where a small array would do, guard every step with extra asserts, and build lists and helper lambdas to check one thing. That makes them slow to read and hard to see what each one is really about. I want the main-dialog tests trimmed to the behaviour they exist for. That behaviour is problem counting and its tooltip, what clearing the filter does to the selection, and the file dialog reopening where the last export went. Each check that matters should still be there, and nothing should be weakened by accident.

Today `camerasWithProblemsAreCountedMarkedAndFiltered` builds five cameras from an anonymous struct. Each row carries a camera number, IP, mask and gateway. Yet the camera number always equals the position, and only camera 5 has a different gateway. I can keep the IP and mask as a two-column array and loop `i` from 1 to 5. `macOf(i)` gives the MAC, and a conditional gives camera 5 the gateway "10.9.0.1" while the rest get "10.2.0.1". A one-line comment will say what is wrong with each camera, so the reader doesn't have to diff rows by eye.

The tooltip check loops over three phrases and asserts each one appears somewhere. I'd rather assert a single string: "2 share an address\n1 with a subnet mask that is not usable\n1 with a gateway outside". That is shorter, and it also pins the order and the line breaks, which the loop never did. The label is meant to read as a list, one kind per line, so that is worth fixing in the test. The cost is a less helpful failure message. The count label, `rowProblem(1)` and `rowProblem(2)` stay as they are.

In `clearingTheFilterNeverSelectsTheCamerasItHid` there are two intermediate asserts on `TextMatrix`. One checks that row 4 is empty after filtering on "P420". The other checks that row 9 is back after clearing. These only confirm that the filter ran. The real claims follow them: `exportedRecords()` has 3 entries under Ctrl+A, there are no selected rows after clearing, 9 records are exported, and the DHCP radio is enabled. Those already fail loudly if the filter misbehaves, so I'll drop the two asserts. The clear button check currently gathers the accessible names of every `QToolButton` child and compares the list to {"Clear filter"}. A plain `findChild` and a name comparison says the same thing more directly. One thing is lost: the old form also proved there was no second tool button. I'm accepting that because the test is about naming the button, not counting them.

The export part of `requestsAndARetryAreRecordedAndTheExportReadsBack` wraps the modal handling in a lambda that either accepts a file or rejects on an empty name. The code then calls it twice around `exportList()`. A loop over two paths reads better: "site/cams.csv", then "again.csv". Each pass schedules a single-shot that records the dialog's directory, selects the file and accepts, then calls `exportList()`. After the loop `opened` must equal the site folder. That proves the second dialog opened where the first file went. The `ASSERT_NE(chooser, nullptr)` inside the timer lambda didn't stop the test anyway, and `QFile::exists` on the first file is implied by the directory being remembered, so both go. The comment about the /proc reason adds little and goes as well.

The other test files get the same pass. The grid accessibility test narrows to the problem-row description and the tooltip that never splits an address. The date-time test holds the table interface once. The network page sort test checks the export size rather than collecting MACs. The keyboard test gives up its separate chosen-radio test. Instead it clicks a row on page 0 before the F6 walk, with the reason folded into the walk's comment.

After this, each test should still pin down its core outcome. That means five cameras with three problem kinds listed in order on separate lines, a cleared filter that selects nothing it hid, a clear button read as "Clear filter", and the export dialog reopening in "site".